parvello-cli, the command-line companion, still depends on Qt for what it writes to standard error. Its error and progress lines go through Qt strings and the window's prompt interface, and most of the boxes it has to answer mean nothing on a command line. The tool should build and run without Qt and say exactly what it says today: one prefixed line per message, a failed step told on one line, and a progress line only on a terminal. Text that is not valid UTF-8 must still come out as one harmless line.

Today StderrPrompts derives from Prompts, so it has to implement message, askYesNo, inputBox, openFiles, browseForFolder and shellOpen. On a command line most of these are stubs. askYesNo prints the text with " (answered No)" and returns false. applicationError takes the whole "Application Error" box text and uses errorLine to cut it at CR CR and turn line breaks into spaces. Everything is a QString, goes through toLocal8Bit, and terminal detection calls isatty directly under Q_OS_WIN / unistd.

I'll drop the Prompts base entirely and keep only what the CLI uses: printLine and showProgress taking std::string_view, with progress_ held as a std::string. A failed step then no longer arrives as a flattened box to parse. The caller passes the description, tag and line number separately. I format that as "error: <description> in <tag> at line <n>", with CR LF, lone CR and LF each becoming one space, and with CR CR ending the line right there, leaving out the tag and line number. This is cleaner than rebuilding the box string only to split it again. Writing and terminal detection move to the shared standard-output helpers, and PrintableLine from printabletext now works on UTF-8 bytes. It escapes control characters and bytes that are not UTF-8.

Callers elsewhere have to change too. The run code formats messages itself. The thread count falls back to std::thread::hardware_concurrency, with at least one thread. Any engine path that still called through Prompts needs a look. Tests should pin down three things. First, on a terminal with progress showing, printLine clears with "\r\x1b[K" and then redraws the progress line. Second, off a terminal nothing about progress is written. Third, the exact stepFailed line, including CR LF joining, and that invalid UTF-8 in the text gets escaped.